The local broadcast binary layer declares every float broadcast, and every 8-bit broadcast, as a kernel whose inputs may never share the output's place. That is stricter than the commands need. A float operand that already has the output's extents and layout is read element by element at the output's positions. An 8-bit broadcast of equal channels goes through the 16-bit buffer and writes the output last. Both could share the output, and refusing costs local memory. I want each case declared with the overlaps its commands really allow, and no looser.

Today `dynamic_broadcast_binary_layer_ctrl` picks one of three kernels. It picks `LOCAL_KERNEL_BINARY_F32` when the data is float, both slices match (`same`) and neither operand is coefficient-like. Otherwise it picks `LOCAL_KERNEL_BROADCAST_F32` for float or `LOCAL_KERNEL_BROADCAST_FIX8B` for 8-bit. It passes that kernel to `local_overlap_declare` for both inputs. In the overlap table both broadcast kernels carry {0, 0}, so neither input may ever sit on the output. That is correct but too blunt, because the commands behave differently depending on the shapes.

For float, the binary command reads an operand whose extents equal `out` in all four dimensions, and which is not a coefficient, at exactly the output's positions. That operand can share R's place, and only the other one is broadcast. There is a catch. When the channels differ, the one-channel operand is first copied across lanes into `scratch`. If that scratch is the operand itself and its layout is not already one lane row, the copy is built in the output. Then the full operand on the other side would be overwritten before it is read. So a full operand loses its claim whenever the other side's lane copy lands in the output. I test "not one lane row" by comparing the operand's broadcast stride `n` against `eu_plane(h*w)`. If both operands stay full, I fall back to `LOCAL_KERNEL_BINARY_F32`, which covers the old `same` case. Otherwise I choose between new full-A and full-B kernels, declared {OUT, 0} and {0, OUT}, and the plain broadcast kernel for the rest.

For 8-bit, a channel broadcast still copies an operand into the output before reading, so it keeps `LOCAL_KERNEL_BROADCAST_FIX8B` at {0, 0}. With equal channels, a product (`op` 2) with operand type 0, i.e. a 16-bit result, writes 16-bit words over 8-bit ones, so I route it to the existing `LOCAL_KERNEL_BINARY_FIX8B_MUL16` with that kernel's own declaration. Everything else widens both operands into the 16-bit buffer and writes the output last, so a new widened kernel at {OUT, OUT} fits.

I pull the choice into a helper instead of growing the inline ternary. It needs the broadcast strides and the scratch choice, both of which the command loop computes too. I move the scratch rule into its own function and call it from both places, so the declaration and the emitted commands cannot drift apart. The alternative would be to keep the declaration crude and special-case sharing elsewhere, but then the overlap table would no longer describe the kernel. The helper recomputes `bcast_stride` for both operands. That is cheap and keeps the loop's own stride computation untouched. `op` is now declared before the kernel choice, so its declaration moves up.

Other places must follow. The kernel enum gains the full-A, full-B and widened variants, and the overlap table needs an entry for each, with descriptions. Any code that lists kernels by name or counts `LOCAL_KERNEL_NUM` probably needs a look too. The LRN and normalize split in the same enum is separate work, but it shares that table.

A test should pin down each branch. An equal-shape float case gives `BINARY_F32`. A float case with A full and B broadcast in another layout allows A on the output. The same A with a one-channel B whose lane copy goes into the output must refuse A. A coefficient operand of full extents must never be marked full. On the 8-bit side, differing channels keep {0, 0}, an op-2, type-0 product maps to MUL16, and an equal-channel sum maps to the widened kernel. Running each with inputs actually placed on the output should give the same numbers as separate placement.